When a run is interrupted by Ctrl+C, a kill, a hangup or a broken pipe, the runner's temporary folder is left on disk. A signal sent to the runner does not reach a running Python script's process. The run also does not end the way the signal would have ended it. Interrupted runs should clean up, and the way the runner ends should report the signal truthfully.

Today the system layer offers only library loading, `install` and `library_suffix`, and nothing reacts to a signal. The runner probably installs the extension into a scratch folder, and a killed run never reaches the code that removes it. `run_python_script` forks python3 and returns only a bool, so a child killed by SIGTERM looks like any other failure. I'll declare four calls. `remove_when_killed` arms a folder for removal on SIGINT, SIGTERM, SIGHUP and SIGPIPE; on Windows it covers Ctrl+C, Ctrl+Break and closing the console. `forward_signals_to` passes signals on to the Python child. `hold_signals` blocks signals around `fork`, so that none arrives before the child's pid is registered, and the child unblocks them before `execvp`. `end_by_signal` re-raises the signal so the runner dies of it.

For this to be used, `run_python_script` has to return the child's exit status, or minus the signal that ended it. On Windows, forwarding and holding are no-ops, and `end_by_signal` only flushes. One edge case: a signal that was ignored when the runner started (for example under nohup) must stay ignored. Tests should check three things. After SIGTERM, the folder is gone and the runner's status shows SIGTERM. A SIGTERM sent to the runner during a Python script reaches the child. `sys.exit(n)` gives exit status n.